The liquid-property reference test compares each gradient and Hessian entry only against the largest scaled entry of its row. For liquid water at low pressure this hides real loss of digits. In the pressure row of the liquid entropy, the ideal-gas and departure terms nearly cancel, and in the (P, P) Hessian entry of liquid density the leading terms nearly cancel, so a small entry can be badly wrong and still pass. I want these entries checked against their own size for water at 300 K from 1 bar down to 1e-5 bar. I also want the suite to cover states below 1e-4 bar, including ones where the cubic has three real roots and ones where it has one.

Today the parameterized CorvaneLiquidReference test loads each reference, evaluates it, and checks the value to kValueTolerance (1e-12). It checks gradient and Hessian entries, each scaled by its variables (T, P, 1 for a mole fraction), to kGradientTolerance (1e-10) and kHessianTolerance (1e-7). Those bounds are relative to the largest scaled entry of the entry's row. That works when the entries of a row are about the same size. It fails quietly when one entry is small because of cancellation. Then the row's largest entry sets the scale, and an entry that has lost most of its digits still falls under the bound.

The cases I care about are the pressure derivatives of liquid water at 300 K as pressure drops. For s_liq, the ideal-gas part of the entropy carries a ln P dependence, and the departure function carries a compensating one. For a liquid the two nearly cancel, so ∂s/∂P and the P-row Hessian entries (P,T), (P,P), (P,z1) are small next to the temperature entries. For rho_liq the (P,P) entry of the Hessian is small because its leading terms cancel. Rounding in the evaluation shows up exactly there, and the row-scaled test cannot see it. So I want a separate check that divides the error by the expected entry itself and holds it to a new per-entry tolerance of 1e-9. That is tighter than the Hessian row tolerance and looser than the gradient row tolerance, which seems fair for entries whose scaled size is tiny.

I am adding a plain TEST rather than extending the parameterized one. The parameterized test applies one rule to every entry of every state. Applying per-entry relative error everywhere would fail on entries that are legitimately near zero, for example a mole-fraction cross term, where relative error is meaningless. So I name the entries explicitly with an Entry struct holding a label, a row and a column, where a negative row means the gradient. I group them per function in EntryCheck and restrict the check to the four water states at 1 bar, 0.1 bar, 1 mbar and 0.01 mbar. The index for a Hessian entry is row * nargs + column, with nargs taken from the reference's argument count. Small named constants kT and kP keep that readable, and the mole fraction sits at index 2.

One edge case is a reference file that lacks one of these states or functions. The loop would then silently check nothing. So I count the matched state–function pairs and require the count to equal states.size() times checks.size(). The evaluation status must be zero before any entry is read, so I use ASSERT_EQ there. Failure messages should name the state, the function, whether the entry is a gradient or Hessian entry, its label, and both numbers.

Outside this file, the reference data need the new low-pressure water rows, plus states below 1e-4 bar with three real roots and with one. Those rows probably come from the high-precision generator and still need a look there. The header comment should describe the new states and the per-entry rule, and say why a row scale would hide the loss there. If the evaluation of s_liq or rho_liq does not already avoid the cancellation, this test will expose it, and that fix belongs in the property code rather than in a looser tolerance.